The test that checks the test cart ends with the editor that started it watches the system's process table. It finds the cart among the editor's children by reading /proc entries and comparing executable paths, then waits for that process to vanish or turn into a zombie. This only works where /proc looks like Linux's and where the cart is a direct child of the editor. The test should instead check what users actually depend on: the cart is reachable while the editor runs and stops answering once the editor is killed.

Right now the test first probes the cart's port with a QTcpSocket and skips if anything already answers. It then copies itself into a temporary folder as "editor", links vendigo-cart beside it, and starts that copy with VENDIGO_TEST_EDITOR_TO_KILL set. The parent reads /proc/<pid>/task/<pid>/children and looks for a child whose exe symlink resolves to VENDIGO_CART_PATH. After killing the editor, it waits for editor.waitForFinished and then polls /proc/<child>/stat until the process is gone or shows ") Z ". This ties the test to the Linux procfs layout. It also assumes the cart is a direct child of the editor and that the exe link resolves to exactly VENDIGO_CART_PATH, which is really a symlink target in the folder. Any launcher in between, or a different resolved path, would stall the test until the 30000 ms timeout.

The behaviour that matters is observable from outside: the cart listens on TestCartRedirect::kPort. So I am turning the existing port probe into a small lambda that opens a socket, connects to 127.0.0.1 on that port and reports whether it connected within 500 ms. I reuse it three times: to skip when the port is already taken, to wait up to 30000 ms for the cart to come up, and to wait up to 10000 ms after the kill for it to stop answering. A new socket on every call keeps the checks independent. The /proc lambdas, the `started` string and the stat parsing all go away. Inlining the two uses of `program` and shortening the comment are just tidying.

One edge case: a zombie cart would still show up in procfs, but it no longer accepts connections, so the old zombie allowance isn't needed. I also drop waitForFinished after the kill. The test now waits on the cart's port rather than on the editor's exit, and QProcess's destructor should still reap the editor. Port reuse by another program during the short window is the remaining risk, and the initial skip is how the test already guards against it.

What the test pins down is unchanged: the cart started by the editor answers while the editor lives and stops answering after the editor is killed outright.